The deep-zoom range checks and the automatic precision choice take the view's centre and magnification as decimal text. Each call parses that text again with MPFR, and each check uses its own ad-hoc rules. For example, a zero magnification is spotted by scanning for a nonzero digit before the exponent, and infinite results are special-cased when a number lies past MPFR's exponent range. Parsing should happen once, when a number is read. These checks should then work on that parsed value. A true zero and a tiny nonzero value must be told apart reliably, and the accepted ranges must stay as they are.

Today `valueOf` turns text into a `FloatExp` by calling `mpfr_set_str` into a 64-bit `MpfrNumber` and then `toFloatExp`. `zoomInRange`, `centreInRange`, `fitsDouble` and `choosePrecision` all go through it. `choosePrecision` calls it up to three times per choice. `nearestDouble` does its own parse at `DBL_MANT_DIG` bits. It clamps infinities to `DBL_MAX` and nonzero underflows to `DBL_TRUE_MIN`. So one view's numbers are parsed over and over, each time with a slightly different precision and its own handling of the edges.

The weak spots are at those edges. When MPFR underflows a value to zero, `zoomInRange` cannot tell "0e99999999" from "1e-99999999999" by value alone. It falls back on comparing `find_first_of("123456789")` with `find_first_of("eE")`, which is a string heuristic standing in for a fact the parser already knew. Past MPFR's exponent range the result is an infinity, so both `zoomInRange` and `centreInRange` carry an `std::isfinite` guard on the mantissa.

I want every function here to take the already-read view number, which is a parsed value. Its `wide()` gives the `FloatExp`, and `isZero()` says whether the number is truly zero. That makes `zoomInRange` simple. If the wide value is zero, the zoom is in range only when the number itself is zero, because 0 reads as 1. Otherwise its exponent must lie within plus or minus `kMaxZoomExponent`. `centreInRange` accepts zero or an exponent up to `kMaxZoomExponent`. `fitsDouble` is just `inDoubleRange` on the wide value. I can drop the `isfinite` guards only if the wide value of a read number is always finite, and the reader probably guarantees that; I need to confirm it before removing them. `valueOf` and the `mpfr_number.h` include go. I could keep a text overload as a thin wrapper, but that would leave two ways in and keep the repeated parsing alive.

`nearestDouble` goes too. Whoever needs the colouring's nearest double will have to get it from the number itself, and I need to check each caller. The same switch has to run through the rest of the code. `readDeepView` takes the three numbers and returns an optional view, with no per-field error, since bad text is now rejected when it is read. The frame plan's `frameZoom` takes and returns numbers, and uses `isNegative()` instead of reparsing text for the sign. The command line reading has to produce these numbers.

The tests should build their inputs through a small helper that reads text into a number, and should pin down the range limits. "1e315000" is in range and "1e316000" is not, and the same holds for "1e-316000". "0e99999999" counts as zero and is accepted. "1e-99999999999" is nonzero yet of no size, and is rejected. "-1e315000" is a valid centre and "1e316000" is not. The `fitsDouble` edges at "1e308", "1e309" and "1e-310" should stay as they are. The asked-for precision must still override everything.